The generator for large synthetic JavaScript exists twice. The ParseWorker tests build it in a local `functions(bytes)` helper, and a separate benchmark/profiling source has its own `generatedJavaScript(bytes)`. Both produce the same exported-helper-function text. Since they are separate copies, a change to one can quietly drift from the other. Then tests and measurements that are meant to run on the same input no longer do. We want a single source for this generated code that both places use, so that inputs stay identical and there is one place to change.

Today the ParseWorker test file has a local `functions(qsizetype bytes)`. It loops until the string reaches `bytes` and adds one block per index: a comment with a quoted word, an exported `helper<n>` function with a reduce, a verbose-guarded `console.log` template literal, and a returned object. The other source's `generatedJavaScript` has the same body. The only difference is that it first calls `out.reserve(bytes + 512)`. The test `ColoursOfAnErrorRunningToTheEndCostNoMoreParsingInALongerText` depends on this exact shape. It searches for the anchor text "console.log(`total ${total}`, ", so the shared version has to keep that line character for character.

I'll move the generator into a shared test-support header under a `generated_code` namespace as `helperFunctions(bytes)`. The test file includes it as "GeneratedCode.h" and calls `generated_code::helperFunctions` at 100'000 and 1'000'000 bytes. The other source reaches it through the relative path "../tests/support/GeneratedCode.h". I'll keep `generatedJavaScript` there as a one-line forwarder so its existing call sites don't change. I'll probably keep the `reserve`, since it only affects allocation, not the output. A relative include from outside the tests directory is a bit fragile. Adding an include path to the build target would be cleaner, but the relative path avoids touching the build setup. I still need to check whether the header and any implementation file have to be listed in the build files for both targets.

The existing assertions stay as they are: large ≤ small + 8 for both counts. What matters is that the generated text is byte-for-byte the same as the old helpers produced. If the shape changed, the anchor lookup and the step comparisons could shift. A quick check that the output contains the `console.log` anchor and reaches at least the requested size would guard the shared generator.